The saved progress file takes whatever mode the process umask allows, so under a loose umask the learner's history can be read by other users. Its folder is only kept private when the store creates it. A folder that already exists with group or other access stays that way. The file should always be readable and writable by its owner alone, whatever the umask. An existing folder of ours should be closed to others too. A folder reached through a symbolic link must be left as it is, because what the link points to is not ours to change.

Today `ProgressStore::save` writes through a `QSaveFile` and never sets a mode, so the file's bits come from the umask. Under umask 000 that probably means a world-readable file. The existing test `TheFolderItMakesIsTheUsersAlone` covers only a folder the store makes itself. It says nothing about a folder that is already there and open, and nothing about the file. I plan to call `setPermissions` with owner read and write right after the `QSaveFile` opens, before any bytes go in. If that fails, I cancel the write and return the error, the same way a failed write is handled. Setting the mode on the open save file means the finished file never sits on disk with a looser mode.

The folder needs more care. A plain `chmod` on the folder path follows a symbolic link and would change the mode of some other directory the learner pointed us at. I still need to check how the store resolves and tightens its folder. Whatever does it must close up a real directory of ours and leave a link's target alone. I also need to decide whether a link makes the save fail or just skips the tightening. The link test only checks the target's mode, so it does not pin that down.

The tests should use `stat` rather than `QFileInfo`, so they compare the exact bits. The file should be 0600 and the folder 0700. The first test changes the umask only around the save call and restores it at once, so other tests are not affected. One test runs under umasks 000 and 022. In each pass the folder is first opened to 0755, and the file is removed at the end of the pass. A second test makes an `elsewhere` directory at 0755, links our folder name to it and saves. It then expects `elsewhere` to still be 0755.